Each calendar's descriptor is built at run time. A function-local static is filled in by a lambda, one field assignment after another. In the DVG calendar, the month/year/cycle step table and the lunation cell that prints "month plus day" are also written out by hand, even though other calendars need the same things. I want the DVG descriptor to become a compile-time constant that reads as one initializer, with its step table and month-and-day cell taken from the shared calendar glue. The descriptor's values and behaviour must stay exactly as they are now.

Right now DvgDescriptor() holds a static CalendarDescriptor. A lambda fills it on first call: index 5, code "DVG", the names and label, display rank 60, list rank 40, ReadDate, a LabelThrough instantiation, kSteps, kRefusals, the log caption and checkbox, &kPage and the entry example. kSteps is built from a local Step variable template over CalendarGlue::StepThrough, with "month", "year" and "cycle" entries. Cell looks up the DVG date for a day number and returns the month name plus the blanked day alongside the bare month name. Neither piece is specific to DVG. LLT has the same three-step table, and ARC has the same cell shape built on ArcMonthName.

I'm moving the repeated pieces into CalendarGlue. kMonthYearCycle will be a template constant array taking the date type, the day converter, the to-JDN function and the three move functions, and kSteps becomes a reference to it. MonthAndDay will be a function template over the date type, the day converter and the month-name function, and it replaces Cell. With both in place the descriptor can be a namespace-scope constexpr using designated initializers, and DvgDescriptor() just returns it. That drops the lazy static and its first-call initialization.

Designated initializers are the right tool here. The struct already has named fields, and dayStart and logIncludeOptIn are left at their defaults for DVG. The designators have to follow declaration order, though: index, code, name, title, labelName, displayRank, listRank, (dayStart), readDate, labelOfDay, steps, refusals, logCaption, logCheckBox, (logIncludeOptIn), lunationPage, entryExample. QLW's descriptor sets dayStart and logIncludeOptIn in exactly those positions, which confirms the order.

For constexpr to work, every member and default of CalendarDescriptor must be a literal type. kSteps has to bind to something steps can take, probably a span or a pointer plus size built from an array reference. kPage and kRefusals are already constexpr. The LabelThrough and MonthAndDay instantiations must be usable as constant function pointers. The shared step table has to keep the labels "month", "year", "cycle" in that order, because steps may be looked up or displayed in table order. The comment about the title having no colon stays next to DvgDescriptor(); it refers to "Dunhale-Varnel Goddess", which unlike the other titles has no colon. The "wider columns" comment stays on kPage's width of 129. ARC, LLT, QLW and CE move to the same form. LLT keeps its own Cell because its cells differ.

Tests should confirm that every DVG descriptor field still has its old value, including the rank numbers and the entry example. The step table should still have three entries with the same labels, and stepping a date should give the same day numbers as before. The lunation cell for a known day number should give the same month-plus-day and month strings as the old Cell. It is also worth a static_assert that the descriptor is usable in a constant expression.